Contact between exterior faces ("cont") is a pure penalty spring today. It only catches a node once the node is already behind a face, within the face's capture depth. A fast closing pair can therefore pass straight through in one step, or go past the capture depth and be let go. Nodes that start behind a face are left there unloaded. We want contact that holds at any closing speed without shortening the time step or adding energy. A node that is caught should stay with its face until it truly separates, including across restarts and the ghost exchange. Meshes that meet node to node should not be pushed twice, and initially penetrating nodes should be eased out slowly.

Right now a node is caught only when its gap is negative and no deeper than half the element thickness. It then takes the force k |g>, with k = f K A^2 / V. The header argues this spring never needs a shorter step for f up to 1/8. That holds for stiffness, but it does nothing for speed. A node that closes faster than the capture depth per step is never caught, or it is caught too deep and released. A node that starts behind a face is left unloaded at its starting depth.

My fix is to make the pair persistent. A node is caught by a face it is behind, or by a face it will be behind at t(n+1) if nothing stops its motion. It then stays with that face at any depth until it is in front of the face and moving away. Past an edge it passes to the neighbouring face. I record the held face by element and side, not by a search-list index, so the hold survives a new search, a restart and the ghost exchange. The restart and exchange code therefore has to carry that pair, and that code still needs a look.

For the force I take the larger of two terms. The first is the spring, with k changed to f K A_s A / V, where A_s is the area the node presses with. The second is a stop force. It holds the predicted gap at t(n+1) at a stop depth of half a per cent of the thickness, or at the current depth if the node is already deeper. The stop moves the gap by F dt(n) dt(n+1/2) / m. So it needs no stiffness and no step limit, and because it only removes approach velocity it creates no energy. I prefer this to raising the penalty or cutting the step, because either of those costs stability or run time. I keep the one-time report for a spring that would want a shorter step.

There are edge cases to cover. When the mirror pair also acts, meaning the face's nearest corner is held by one of this node's faces, each pair takes half so meshes meeting node to node are not doubled. Initial penetrations keep their reported starting depth, but now I push that depth out by a hundredth of the capture depth each step. Tests should check that a high-speed impact is stopped without passing through, that a held pair survives a restart, that node-to-node contact is not doubled, and that energy does not grow.